Opening the notification-area icon's menu without a click on the task bar (the hot key, the chasing window, the waving gesture) currently takes two steps. The caller sets a one-shot `PopupPos` field on the tray icon and then fakes a click through the notify window. That shared, hidden state is awkward for callers and for tests, which have to check that it was reset. Programmatic opening should be one direct call that takes a button and an optional screen point. It should behave like a real click, and do nothing while an icon's menu is already open.

Today `TTaskTray::MouseDown` checks `PopupPos`. If its X is non-negative, it swaps those coordinates in for the mouse's and resets the field to a default `TPopupPos`. The launcher code outside this class probably sets `PopupPos` and then drives the notify window so that `WndProc` reaches `MouseDown`. `WndProc` is also where `TrayBusy` is guarded: it returns early when busy, and a local `TBusy` struct sets and clears the flag around the callback. So the busy guard only applies on the message path. A caller that wants a menu at a given place has to go through that path and leave state behind. If nothing consumes that state, it would be used by the next real click.

I'll add `OpenMenu(Button, Point)` to the tray. It returns if `TrayBusy` is set, and otherwise takes the busy flag for its whole duration. To do that I move `TBusy` out of `WndProc` to namespace scope, so both places share it instead of keeping two copies. If `Point.X` is negative, it reads the cursor through `System().CursorPos`. It then calls `MouseDown` with `ssLeft` for the left button and `ssRight` otherwise, so the owner-to-front step and `OnMouseDown` still run as they would for a click. Once that is in place, the `PopupPos` override in `MouseDown` and the field itself can go. The header gets a one-argument overload that defaults to the cursor.

The pointer code (hot key, chase, wave) has to call `tray.OpenMenu` instead of setting the field. The task-tray test should open the right menu with `OpenMenu(mbRight, {10, 20})` and expect the popup at exactly (10, 20). It should then check that the next left click still pops up at the mouse position (300, 400), with no reset check needed any more. A further test worth adding: calling `OpenMenu` while `TrayBusy` is set opens nothing.